The game-data test fixture uses camelCase names with a trailing underscore for its static members, such as configRead_ and viewFound_. Most of the codebase is moving to snake_case member names with a trailing underscore, so this fixture is now inconsistent with the rest. The members should be renamed to match that convention. Readers and linters should then see one style, and the test's behaviour should stay exactly as it is.

The GameDataTest fixture loads everything once, in SetUpTestSuite. It switches the working directory to GameDir() and reads the config into configRead_. It loads the dictionary into loaded_. It checks that the map view file exists into viewFound_, then restores the previous path. Those static flags are declared in the class, defined outside it as false, and asserted in the tests. The names mix camelCase with the trailing-underscore member suffix. Neighbouring test code that is being brought to snake_case, such as the shell and window fixtures with command_line_ and pointer_code_ and another fixture with game_dir_, makes that mismatch stand out.

This is a pure rename. configRead_ becomes config_read_ and viewFound_ becomes view_found_. loaded_, config_ and dictionary_ already fit and stay as they are. The identifiers appear in three places: the declaration, the out-of-class definitions, and the uses in SetUpTestSuite and the TEST_F bodies. All of them have to change together, otherwise the file will not compile. I keep the static-suite setup itself untouched, and I don't turn the flags into per-test state. Loading the game data once per suite is deliberate, and changing that is out of scope.

No new test is needed. The existing assertions keep their meaning. ASSERT_TRUE on the config read gates LoadsEveryFileWithoutSkippingAnything, and EXPECT_TRUE on the view flag stays in the map test. A clean build plus an unchanged pass or fail result is the check. Other files probably still hold camelCase members, and each of those needs its own look.